The frame command does not follow the tool's error style. A refused request prints a bare "Invalid request" on stderr, with no "krvtool:" prefix. A wrong call prints only a generic usage line that does not say what was wrong. An lcd-write text longer than the device's 16 characters is accepted and probably cut short without any warning. The help text is one crowded line.

Wanted:
- Every error is a single prefixed line.
- A usage error says what is wrong and points to the command's help.
- Over-long LCD text is refused as a usage error.
- The help shows a synopsis, one line per frame kind with its arguments, and an example.

Today `Print` checks for `LinkResult::InvalidRequest`, writes `LinkErrorText(...)` straight to stderr with `fprintf`, and returns `kExitFailure`. `RunFrame` calls `UsageError("frame")` with only the command name, both when there are no arguments and when nothing matches. `lcd-write` sends `args[3]` to `BuildLcdWrite` without looking at its length. The registration packs every kind, the meaning of RECORDHEX and DATAHEX, and the summary into one usage string.

The shared command header is changing under this file. `Command` now has `synopsis`, `summary`, `details` and `example` in place of a single `usage`. `UsageError` now takes the command and a reason, and prints "krvtool: COMMAND: TEXT (see 'krvtool help COMMAND')". `Fail` prints "krvtool: " plus its text and returns `kExitFailure`. This file has to follow that, so it is a good moment to bring it in line with the one error style.

For the invalid request I route the text through `Fail`. The exit code stays 1 and the message gains the prefix, so the file's header comment needs updating to match. Both usage paths share one small `Usage()` helper, so the reason text lives in one place: it expects a frame kind with its numbers and data.

For the LCD text I check in the command, not in `BuildLcdWrite`. The builder probably truncates on purpose, and other callers such as the editor may depend on that. On the command line, a silent cut hides a mistake, so refusing is clearer. I compare against `krv::kLcdTextLength` from model/library.h rather than a literal. The bound is strictly greater-than, so exactly 16 characters is still accepted. The length is the byte count of the std::string, so multibyte characters count by bytes. That is probably fine for the device's character set, but worth keeping in mind. The message itself says "16", which would drift if the constant ever changed. The refusal uses `UsageError`, so it exits 2, which fits an argument problem better than 1. The help text now spreads the kinds over several lines, explains RECORDHEX, TEXT and DATAHEX, notes that a refused request exits 1, and gives "krvtool frame record-read 2 12" as the example.

A test should pin down these cases:
- lcd-write with 16 characters still prints a frame and exits 0.
- lcd-write with 17 characters exits 2 with the message about 16 characters.
- A request the device refuses prints "krvtool: Invalid request" and exits 1.
- No arguments and an unknown kind both exit 2 with the same reason.
- `help frame` shows the synopsis, the detail lines and the example.